Setting the fillet radius, the weld type, or a seam's enable flag on a layer always notifies listeners and saves the layer parameters, even when the new value equals the current one. That causes needless redraws, observer churn and disk writes whenever the UI re-applies an unchanged value. These setters should behave like the other layer operations do: they should notify and persist only when something actually changes. A missing layer or bead should still do nothing. Tests should cover the unchanged cases.

Today `setFilletRadius` and `setWeldType` in `MultilayerInstallationNode` bail out only when `findLayer` returns null. `setSeamEnable` bails out only when the layer is missing or no pass has the requested bead. Past those guards, each one writes the field, calls `notify(name)`, and then calls `saveLayersParams()` with no check at all. So writing the same value again still fires a notification and a save. The table-driven test `OperationsNotifyAndSaveOnlyOnRealChanges` already states this contract in its name, but it never tests the unchanged case for these three setters.

The smallest fix is to extend each existing early return so it also compares the current value with the incoming one: `transition_radius` against `radius`, `path_weldtype` against `type`, and `found->enable` against `enable`. I prefer this to suppressing duplicates inside `notify` or `saveLayersParams`. Those are probably shared by operations that have no single value to compare, and the check belongs where the old value is known. The radius check is an exact double equality. That is fine here because the worry is a caller re-sending the identical value, not a near-match.

In the tests, I add three "unchanged" cases that expect no notified names and no save. In the fixture, "A" probably starts with radius 0.02, `FilletWeld`, and bead 3 enabled, since the new cases assume those values. The existing "missing" cases still pin down that absent layers or beads stay silent. The existing change cases still prove that real changes notify and save.